When a codeplug holds a value no radio can store, the refusal names the spot in English words taken from the record's internals, such as "Group A channel 2 EncodeType" or "Option word W0 (Tot)". Chinese users get those same English code names. The warning should name each odd value the way the windows label it, in the user's language.

Today CheckEncodable builds the name text itself with helpers like GroupName, ChannelFieldName and WordName. They join "Group X channel N" with the field's code name or "EmergencyChannel[i]". The message is a fixed English string with no language at all. The file warning caption already has English and Chinese forms with %1 and %2, but what fills them is code text. I'd rather the refusal carry structured facts: a kind, the group, the channel or slot, the field, the option word, and the value. One function can then name it per language. A value would read as "%1 (%2)", and the pieces would cover the selected group, a channel count, a slot when the channel number is unusable, a repeated number, a tone type, an option, the band, and a Local Information character.

So this caption table needs those entries in both languages. The Chinese forms put the parts in their own order, for example "重复的 %1 信道号", which is why each one needs its own template and not string joining. Channel columns and options reuse the captions the windows already use. An option without a caption, other than an emergency channel, falls back to its plain name. The test should check the English and Chinese text for each case, and that no code name like EncodeType shows up in either.